The fuzz harness makes, writes and removes files under /tmp on every run, which costs disk work. Its temporary folder is never cleaned up when the run ends. Runs should stay in memory where the system offers it, and leave nothing behind at exit.

Today Root() builds a static path from mkdtemp on a fixed /tmp pattern. It never checks whether mkdtemp failed, so a null result would go straight into fs::path. Nothing removes the folder afterwards. Every fuzz iteration creates and deletes files there, so each run touches the disk. I want the folder under /dev/shm when that is writable, falling back to /tmp. I test that with access(W_OK) rather than assuming tmpfs is present. I also abort if mkdtemp returns null.

Memory on tmpfs is not freed on its own, so I register an atexit handler that calls fs::remove_all on Root(), passing an error_code so that failures cannot throw during exit. There is an ordering catch. A function-local static fs::path could be destroyed before that handler runs, so I heap-allocate the path and never delete it. To check the work, a test should show the folder appears under /dev/shm when available and is gone after the process exits normally.